A run that has no separate signal-watching thread still needs to clean up when it is stopped hard. Today, a second Ctrl+C in such a run exits right away and leaves half-written temporaries and unpacking folders in the output folders. It also leaves behind the empty folders it created. The hard stop should leave the same folders as the usual path does. Only this process's temporaries should be removed, including unpacked folders and what they hold, and created folders should go when empty. Also, a shared output folder should be journaled once rather than once per input.

Today the hard-stop cleanup is `remove_temporaries_in_output_folders`. It takes the registry mutex, walks `r.folders` for names that belong to this pid, and then rmdirs `r.made` in order, stopping at the first failure. That works when a signal thread calls it outside signal context. For a run where the handler itself must do the work, though, it cannot be used. It locks a mutex, builds `fs::path` objects and probably allocates while iterating. None of that is allowed in a signal handler, and if the main thread holds the lock at the moment of the signal, the handler deadlocks.

So I split the work in two. `prepare_removal_in_signal` runs in normal context. Under the lock, it copies the folder and made-folder lists into a `SignalCopy` as plain strings, formats the pid once with snprintf, and publishes the pointer through an atomic with release ordering. The copy is never freed, because a handler might be reading it at exit. If it is prepared again, a new copy replaces the old one whole, so the handler never sees a half-built object. `remove_temporaries_in_signal` loads the copy with acquire ordering and uses only open, openat, getdents64, lseek, unlinkat, rmdir and close, with a fixed stack buffer. I considered opendir/readdir, but those allocate, so raw getdents64 is the honest choice. The name test, `is_our_temporary`, also runs in the handler, so I still need to check that it works on string_views without allocating.

Unpack folders are directories, and the usual path probably removes them recursively. For the handler I write `remove_at`. It tries unlinkat first, and on EISDIR opens the entry with O_NOFOLLOW and O_DIRECTORY, removes the entries inside, and then removes the folder with AT_REMOVEDIR. Recursion is bounded by a depth of 16, so stack use stays limited. A deeper tree simply stays behind rather than risking the handler's stack. Deleting entries while reading the same directory stream can skip names. So I rewind and read the folder again as long as a pass removed something, up to 4 passes.

The made-folder loop stops at the first rmdir failure on purpose, since a parent cannot be empty if a child still exists. But a made folder that is already gone is not a reason to stop. Both the usual path and the handler path now ignore ENOENT and carry on. Separately, `register_output_folder` journaled the folder on every call even when the set already held it. Since the inputs of a run usually share one folder, I journal only when `insert(...).second` is true.

Other code has to change too. The interrupt code gets a handler that, on the first signal, sets the cancel flag and writes a "stopping" notice with write(2), retrying on EINTR and restoring errno. On the second signal it calls the signal-safe removal and `_exit(130)`. The install function calls prepare after storing the flag and before installing the handler. The header documents that registrations made after prepare are not seen by the handler.

The test should run both removal paths on identical layouts and require the same outcome. It needs 300 long names of ours, more than one 4096-byte getdents64 read can return, to exercise the rewind passes. It also needs an extract folder with nested content. Three names must survive: one from another pid, one whose pid prefix is followed by an extra character, and a result file. A made chain of "made/deeper" must vanish entirely, while a made folder that holds a finished result stays.